When the tests that compare Qt strings fail, the failure output does not show the actual and expected text in a readable form. That makes problems in the inspector's tag report and the corpus memo lines hard to diagnose. Failing comparisons should print both strings as plain text.

In ATagReportCountsWhatItDoesNotShow, the checks compare QString values with EXPECT_EQ: the first problem against a QStringLiteral, and the last against QString::fromLatin1(c.last). The CorpusTables memo checks do the same with memoLine. Googletest probably has no printer for QString here, so a mismatch would show an opaque byte dump instead of the message. The size assertion next to them already streams qPrintable(problems.join('\n')) for the same reason.

I could add a PrintTo for QString in a shared test header. That reaches further than I need. Wrapping each side in qPrintable would be wrong, because EXPECT_EQ would then compare pointers. So I convert the actual value with toStdString() and compare it against a plain string literal or the case's const char*. A std::string compared with a const char* compares content, so c.last and c.memo can be used directly, without fromLatin1. toStdString produces UTF-8, while fromLatin1 read the literals as Latin-1. The expected texts are probably plain ASCII, where the two agree, but that is worth checking. The tests should still pin the exact first and last problem text and the exact memo lines, with no change to what they assert.